The comment on CallRoutine says a routine has returned as soon as any instruction leaves the stack pointer above the call's level, and leaves the wrap vague. Callers need it to state exactly when a return is detected and how the stack wraps.

Run only checks for a return after an opcode marked in RAISES_STACK: pulls, returns, TCS, TXS and XCE. Its own comment notes that only after these can a routine have returned. It then compares with RoseAbove, which takes the signed 16-bit difference between s and the level. The header comment instead says "an instruction" in general. It also says only "counted around the stack's wrap" without saying what that wrap is. I want the doc to follow the code rather than change the code to test every instruction. Checking only the stack-raising opcodes keeps the per-instruction cost down, and it misses nothing.

So I name those instructions in the comment. I also state the wrap as 16 bits, or page 1 in emulation mode. I still need to confirm that the stack pointer really stays within page 1 there, so the 16-bit comparison holds.

Alongside this, Run is losing its Watch template in favour of an optional return level. That leaves the behaviour the same. Tests should pin down several cases. An RTS or RTL from the routine should give Returned. A PLA that pulls the routine's own return address should also count as a return. In emulation mode, a call made near the bottom of page 1 should still be detected.